After the parallel per-file reads in a folder scan, the code makes a second pass over every job just to total up the tag strings, reaching back into each job's records to count them. That count should be taken while each job already holds its records, so the sizing pass only sums numbers the jobs already hold.

In readFolder each job either takes records from the day cache (stored->records keyed by name and stamp) or parses the file with job.file->parse. Afterwards a serial loop walks all jobs and, for those with job.read and job.read->records, adds records->tagStrings.size() to a running total. That total, together with result.tagStringsParsed.size(), is used to reserve result.tagStringsParsed. The loop touches every job's shared records a second time, after the parallel section, only to read a size the worker had in hand moments earlier.

I'll add a per-job tagStrings count, zero by default. The worker sets it in both paths: right after taking records from the day cache, and after parse when records exist. The later loop then just sums job.tagStrings. A job with no read or no records contributes zero by default, so the old null checks are no longer needed in the loop. Each worker writes only its own job's field, so there is no shared-write problem. A test should confirm the reserved total still equals the number of tag strings actually appended, across a mix of cache hits, fresh parses and files yielding no records.